Font comparison treats two fonts as identical by comparing their 8-bit names. On newer hosts (from 0x19000000), that name is never filled, so fonts with different names compare equal. Callers such as articulation comparison currently make up for this with a workaround of their own. Font identity should compare the name the running host actually gives, so every caller gets correct results.

Today FCFontInfo::IsIdentical checks the compared effect bits and the size, then strcmp's mName. From host 0x19000000 only the UTF-16 names are filled. On those hosts mName is probably empty on both sides, so any two fonts of equal size and effects pass. FCArticulationDef::IsIdentical noticed this and adds a local SameHostName helper: it fetches each font's GetHostName and memcmp's the char16_t buffers. That repair lives in one caller only, and anyone else using IsIdentical still gets the wrong answer. I'll move the host-name comparison into FCFontInfo::IsIdentical itself. It keeps the null, effects and size checks first, then compares lengths and buffers, with an empty name as an explicit case. The articulation code can then drop its helper and just call IsIdentical.

A test should cover both sides of the version boundary. At 0x19000000 and at 0x12000000, it sets names by different and equal font ids, and expects different ids to compare unequal and equal ids to compare identical.